After a successful save, sync with the account waits for the periodic timer. Nothing else prompts it, so edits reach other devices late. The task store should let the window learn that a save actually wrote the task file, so sync can start soon after the user edits.

Today the store offers one hook. onUnsavedCleared calls its listeners when an UnsavedReason bit is cleared, which includes clearing SaveFailed after a good save. That does not fire on every successful save, only when SaveFailed was actually set. The window sync needs a signal after each save where writeTables reports ok. So I'm adding onSaved and removeSavedListener. They share nextListener_ with the unsaved listeners, which keeps ids unique across both maps. saveTasks calls the saved listeners right after clearUnsaved.

clearUnsaved already copies its listener map before calling, because a listener may remove itself. I'll factor that into a static tell helper and reuse it, rather than duplicating the loop. Listeners run inside the save. The window sync will probably need a flag, something like ownSave_, so its own saves don't restart the after-save timer; that part still needs a look. Tests should pin these down: the listener fires on an ok save and not on a failed or refused one, removal stops the calls, and a listener that removes itself mid-call is safe.